The tests for the parameter panel, stimulus list, result windows, execution control and the refer dialog decide whether the project is "modified" by reading a raw member field of the main window. That checks how the window stores the state, not what it reports. The window's answer to "does this project have unsaved changes?" should be the one the tests check, because that answer drives save prompts and the title. Each existing expectation should keep its meaning when asked through the window's public query, so later changes to how modification is tracked do not silently break or bypass the tests.

Right now every test that cares about unsaved changes reads `w->projectModified` directly. In this file that covers several cases. Filling the panel through `LoadParameterPanel` marks the project, and `SaveParameterPanel` does not. `ResizeParameterGrid` marks it when rows really change, but not for a repeat of the same counts or a null grid. Editing `memExplain` or clicking `rdbJudgeOFF` marks it. All of these check the stored bool, not the window's own judgement of whether the project is dirty.

I want the main window to answer that question through one accessor. That leaves it free to fold in more than the single flag, for example state held in panels or child windows, probably. Once that happens, a test that reads the field could pass while the user still sees "modified", or the other way round. So every read switches to `IsModified()`, everywhere. That includes the result viewer's `PumpUntil` lambda, the execute-control close paths, the stimulus grid, the result window and the refer tests.

I keep the writes `w->projectModified = false` as a way to reset before each step. Resetting is still about the stored flag, and the checks that follow are what matter. In the refer fixture, and in the test that refuses parameters of another method, the reset after switching project type goes away. Probably the new-project actions now leave the window unmodified on their own, but I should confirm that in the main window before dropping them. Separately, `frmResult` and `frmRefer` are now held in a wrapper, so the tests that take a raw `TfrmResult*` or `TfrmRefer*` need `.Get()`.

The tests should keep pinning down the same asymmetry. Loading into the panel marks the project, saving from the panel does not, and the round trip leaves the parameters equal to `before`. Same-size and null-grid resizes stay clean. A real shrink or grow marks the project. Closing the result window without deletions reports nothing, and closing after deletions reports once. Every message string stays as it is, so a failure still names the method and the case.